When the device never reports its own output format, the software silently treats it as a known value. A full read then ends with a plain status, and the operator never learns that the format is unknown. The status after reading should say so until the operator picks a format, so that no guessed format gets written back to the device.

SavedCOF is becoming optional across the link code, so an output format the device did not report stays unknown instead of defaulting. The other pieces follow from that. WriteOwnFormat refuses to write an absent format. The form shows no PCOF1 entry and keeps it unset until one is chosen. The terminal goes through terminalFormat. In ReadIdentificationAndParameters, a read with nothing missed still posts a single blank status, which hides the unknown format exactly when the operator would act on it.

I keep the "read incomplete" message when queries went unanswered, because it names the missed ones and matters more. Only the whole-read message changes: a blank when SavedCOF holds a value, and UnknownFormatNote otherwise. That note probably comes from DeviceConnection, hence the include. The fixture for text answers now sets SavedCOF to 4 so that existing status expectations still hold. A test should pin down that a complete read with SavedCOF reset shows the note, and that after a format is chosen it shows the blank.